The static analyser flags the default, do-nothing menu methods on the Window base class because they take the menu and activation callback by value. We want these warnings gone without changing the interface that platform window classes override, so the lint run comes out clean.

Window declares set_menu_bar and popup_menu as virtual methods. Each takes a std::shared_ptr<MenuNode> and a MenuActivation by value, and the base class gives them empty bodies. The analyser's performance-unnecessary-value-param check sees parameters that are copied and never used, so it asks for const references. Following that advice would change the signature of every override in the platform backends. It would also lose the by-value contract, which probably exists so an override can keep the menu and callback alive. So I keep the signatures and silence the check where each parameter is declared, with a NOLINT naming only that check.

I split each declaration across two lines so every parameter gets its own marker. I still need to confirm the tool counts a marker against the line that holds the parameter. The same cleanup pass touches other files for related lint findings. The behaviour of these methods does not change, so the only check is that the lint run is clean and the build passes.